The transport's play, pause, stop and seek only drive the main audio engine. The spatial player plays the scene through its own separate engine, so the transport and the player can disagree about whether the scene is playing and where it is. Both should share one scene playback. Transport actions should move that shared playback. When play cannot start, the transport should show why, and it should keep its play button in step with the playback's real state.

Today TransportLink holds only the TransparentAudioEngine and the panel lookup. play() marks the panel as playing and calls engine_.play(). pause(), stop() and seek() likewise update the panel and forward to that engine alone. Nothing checks whether the scene can be played at all. The spatial player keeps a separate real-time engine and its own playing flag, so the two drift apart. I am passing a ScenePlayback into the link, keeping the engine as the registry it already is, and sending each action to the playback before the engine. I keep the engine calls rather than dropping them because the main window still hooks the engine's position callback. Whether that stays needed is worth a later look.

play() has to ask the playback first. If it refuses, the button must not flip to playing. Instead show_state() reports can_play() together with ScenePlayback::unavailable_reason(), and it resyncs the playing indicator only when the indicator differs from the playback. The main window also needs show_state() when playback events arrive from elsewhere, for example the spatial player. A test should pin down several things: a refused play leaves the button not-playing and shows the reason; pause, stop and seek reach the playback, seek with the computed seconds; and show_state() corrects a mismatched indicator and does nothing without a panel.